A pile collage casts one shadow for each of its pictures, but the redraw cache holds only the two most recently used shadows. With more than two pictures in a pile, each shadow pushes out another, so every frame recomputes and reblurs every shadow, which makes pile redraws slow. Shadows should stay cached as long as pictures do, across the few frames that views take to redraw. The two most recently used shadows should still be kept whatever their age, so undoing a change stays cheap, and total shadow memory should stay bounded.

Today `RedrawCache` keeps shadows in a `QList`, most recently used first. `findShadow` scans it linearly and moves a hit to the front. `keepShadow` prepends and trims the list to `kShadowsKept`, which is 2. That suited one view plus one undone change, but a pile draws a shadow per picture in turn. Once a pile has three or more pictures, each new shadow evicts one the same frame still needs, and nothing is ever found. Pictures, by contrast, sit in a `QHash` and age out in `frameDone` once they are more than `kFramesKept` frames old, under a byte budget.

I'll make shadows follow the same model. They go into a `QHash` keyed like pictures, so lookup no longer scans. Each shadow records the frame that last used it and a running use number from a new `m_shadowUses` counter, and I track `m_shadowBytes`. `frameDone` drops a shadow only when it is older than `kFramesKept` frames and also outside the two latest uses. That keeps the old guarantee for a view and an undone change while letting a whole pile's shadows live across frames. Simply raising the count limit would be the obvious fix, but shadows differ greatly in size, so a count neither fits an arbitrary pile nor bounds memory. A byte budget of 256 MiB does. When a kept shadow pushes the total over it, I evict by lowest use number, never the shadow just kept. That eviction scan is linear, but it runs only when over budget.

For edge cases: when fewer than three uses have happened, the recent threshold is 0 and use numbers start at 1, so nothing is aged out yet. Keeping a shadow under an existing key must subtract the old image's bytes before adding the new. A single shadow larger than the budget stays, because the loop stops at one entry. The pointer `findShadow` returns points into the hash, so a later `keepShadow` can invalidate it. Callers probably already use it right away, but that needs a look. The header gains the `frame` and `use` fields on `Shadow`, plus the byte and use counters.

A test should draw a pile with several pictures over consecutive frames and check that every shadow is found after the first frame. It should check that shadows unused for more than three frames go, except the two most recently used. It should also check that going over the byte budget evicts least recently used first and spares the newest, and that replacing a key leaves the byte total right.